Going back from a pushed screen only works through the Navigator's own key handling. Escape or Alt+Left reach it only when the focused control passes the key on. The mouse's back button does nothing, and a tile that takes every mouse button swallows it. The keyboard's Back key is ignored. Alt+Left can be eaten by whatever control holds the focus. Alt+Left, the Back key and the mouse back button should go back from anywhere in the window, one screen at a time, even when held down. Escape should keep letting a field or the player use it first.

Today Navigator::keyPressEvent treats Escape and Alt+Left alike. If either arrives unmodified (Alt only for Left) and canGoBack() holds, it calls goBack(); otherwise it hands the event to QWidget. That handler only runs when the key propagates up from the focused child. So a line edit, the video player or a grid cell can consume Alt+Left before the Navigator sees it. Mouse buttons never come here at all. Qt::Key_Back is not handled, and a held Alt+Left would walk the whole stack through auto-repeat.

Escape should stay as it is, because the focused control has the first claim on it. A field clears or the player leaves full screen. Alt+Left, Key_Back and Qt::BackButton are different: they mean "back" everywhere, so they have to be caught before the target widget gets them. I could override mousePressEvent on every screen, but tiles accept every button, so that cannot work. I install an application event filter on qApp in the constructor and remove it in the destructor.

The filter has to be narrow. It looks only at mouse presses, releases and double clicks, and at key presses. It ignores widgets whose window() is not the Navigator's window, and it does nothing when the Navigator is hidden or canGoBack() is false. For the mouse I go back on the release, as a browser does. I still eat the press and the double click, so the tile under the pointer does not react. For keys I strip the KeypadModifier before comparing, and I skip auto-repeat so that holding a key goes back exactly once. The auto-repeat press is still consumed, so it does not leak to the control. Alt+Left comes out of keyPressEvent, because the filter now owns it. I keep a comment there saying why Escape stays there.

The title bar's back control should become a Tab stop with a focus ring, and Return or Enter on it should go back. That changes the Tab-stop counts in the screen walk. A test should run each way of going back on every pushed screen, in both locales. It should check that each step goes back exactly one screen and that the focus returns to the control that opened it.